The SSE gather that fetches each lane's neighbouring pair of float samples reads 64 bits through a double pointer. When a lane's index is odd, that pair does not sit on an 8-byte boundary, and the read is then undefined behaviour. The gather should stay well-defined for any index while producing the same left and right samples.

Right now the pair lambda takes tables[j] + i[j], a float pointer, casts it to const double*, and passes it to _mm_load_sd. The per-lane indices come out of the at vector, which is stored into the i array, and nothing forces them to be even. With an odd index the address is only 4-byte aligned. Dereferencing it as a double breaks both alignment and aliasing rules, so a compiler or sanitizer is free to misbehave even though x86 hardware tolerates the access. _mm_loadl_epi64 on a const __m128i* loads the same low 64 bits and zeroes the upper half, just as _mm_load_sd does. The intrinsic is defined for any alignment and any type.

Only the pointer type, the load intrinsic and the cast back to ps change: _mm_loadl_epi64 replaces _mm_load_sd and _mm_castsi128_ps replaces _mm_castpd_ps. The movelh/shuffle split into left and right is not touched. I'm updating the comment to explain why the integer load is used. A test should gather at odd and at even indices and check the left and right values against scalar reads, ideally under UBSan so a misaligned access gets flagged.